Room addresses and game-room names are read too loosely in the lobby codec. Today the decoder accepts localparts that the program never writes for a room. These include a raw '#', or a needless escape such as "=65" for 'e', and each such spelling is a different server address. A forged address therefore reads as the same room name as the real one. The game-room player list also accepts names like "Veltora##Ann", three players, or differently cased prefixes. Each room name should be read from exactly one address, and players should come only from a well-formed two-player game room.

RoomNameFromNode currently walks the localpart, checks the game prefix, and unescapes "=XX" pairs, with only bad hex rejected. Any byte that RoomNode would have escaped but that arrives raw is accepted, and so is an escape of a byte that needs none. So "=56eltora501.=56eltora#bob#zed7#" and "=56eltora501.=56=65ltora=23bob=23zed7=23" both decode to "Veltora#bob#zed7#", even though the server treats them as other rooms. The cleanest rule is canonical form: once decoding succeeds, re-encode the name with RoomNode(gameId, name) and return nothing unless the result equals the node. I prefer this to listing the forbidden raw and escaped characters inside the decoder, because it keeps exactly one definition of the encoding. The header comment needs to say that other spellings are other addresses.

GameRoomPlayers currently collects every non-empty '#'-separated part after the first, so it is lenient about empty parts, extra players, case and prefix. GameRoomNicknames already defines the strict shape: exactly "Veltora#<nick>#<nick>#", two valid nicknames, different after folding. GameRoomPlayers should become a list view of that and return nothing otherwise. Its declaration moves after GameRoomNicknames in the header, and its definition after it in the source.

The tests should first pin the canonical encoding of "Veltora#bob#zed7#". They should then check that each alternative spelling decodes to nullopt: raw '#', a mix of raw and escaped '#', needless escapes in several places, and an escaped game-id letter. For players, they should keep "Veltora#Bob#Ann#" and reject the empty-part, three-player, case-equal, uppercase-prefix and lobby names. The integration test helper probably needs to join at an arbitrary node, and should match answers by node rather than by decoded name.